When a position misses the pawn hash, the pawn evaluation does more bitboard fill work than it needs. Each colour's pass fills its own pawns up and down the files several times over. It then fills the enemy pawns and the union of both sides again, which repeats work the other colour's pass already does. Pawn entries are rebuilt often, so this waste adds up. I want the redundant work gone. Every score and every stored pawn-entry field (Score, PawnFiles, PassedVector) must stay bit-for-bit identical, so search behaviour and bench node counts do not change.

Right now ScorePawnsOf<C> derives every pawn class from its own file fills. The doubled set needs FillUp<C>(Up<C>(own)), and ownFiles needs a full FillUp of a FillDown. The open set needs FillDown<C>(Down<C>(all)) over both colours' pawns, enemySpan needs FillDown<C>(Down<C>(enemy)), and unsupported needs FillUp<C>(Sideways(own)). That is five fill chains per colour, ten per pawn-entry rebuild. Many of them compute the same sets, just in different shapes.

The key observation is that only four spans really exist: for each colour, the squares strictly ahead of its pawns and the squares strictly behind them, each in that colour's own direction. Squares behind an enemy pawn, seen from C, are the squares ahead of it in the enemy's direction. So enemySpan is just front[C^1]. The vertical fills are unions of shifts, so they distribute over OR. That makes the "behind any pawn" set equal to rear[C] | front[C^1], and open follows from that. ownFiles is own | front[C] | rear[C]. Sideways acts within a rank and the fills act within a file, so the two commute. That lets me rewrite FillUp<C>(Sideways(own)) as Sideways(own | front[C]), because the original fill includes the unshifted Sideways(own). Doubled is simply own & front[C].

So I compute the four spans once in EvaluatePawns and pass them to both calls in a small struct. I prefer this over having the WHITE call cache results for the BLACK call. The calls run BLACK first, and an order-dependent cache would be fragile. Computing spans up front keeps each call pure with respect to its inputs.

PawnFiles needs care. It used to be set from FilesOf(own) at the end of step 1. I can take it from the low byte of ownFiles instead. Every occupied file is fully set in ownFiles, so any single rank byte is the file mask. This assumes FilesOf yields one bit per file in file order, and I should confirm that against its definition. The assignment moves a few statements later, into step 2. Nothing between the two spots reads it, and EvaluatePawns only reads PawnFiles after both calls return, when it looks up SpanOfFiles. So the move is harmless.

Edge cases: Sideways must not wrap between the a- and h-files. It already is used that way on own pawns, and commuting it with vertical fills relies on the same masking. Pawns on the first or last rank do not occur, but the spans would still be correct if they did. With no pawns of a colour, its spans are empty, which matches the old fills of an empty set. The "strictly ahead/behind" semantics must match Up/Down followed by a fill, and they do, because the spans are built exactly that way.

For testing, the real guarantee is equivalence. Over a large set of positions, including bench positions and randomly generated pawn structures with doubled, tripled, isolated and edge-file pawns, the pawn entry's Score[0..3], PawnFiles and PassedVector should match what the previous evaluation produced. Bench node counts should also be unchanged. Where the helpers are reachable, a direct check that own | front | rear equals the full file fill, and that its low byte equals FilesOf(own), would pin down the PawnFiles assumption.